Starting chromaplex today opens no window at all. main builds a QApplication and returns straight away. The editor's main window is now written, so launching the program should bring it up with the proper title and fonts and run until the user quits. When there is no display, the program should say so plainly and point to a virtual display, instead of letting Qt abort with a confusing plugin error.

At present main constructs QApplication and returns 0, so nothing is ever shown. I need to install the font substitutes, set the application name and display name from cpx::applicationTitle, create a cpx::TForm1, show it, and return QApplication::exec(). I install the font substitutes right after QApplication exists. TForm1's constructor asks for "MS Sans Serif", and that font probably has to be mapped before any widget is created. The title is set on both the name and the display name so window decorations agree with the window's own title.

The display check has to run before QApplication is constructed, because construction is where Qt dies. I only look for the presence of a display. An explicit -platform argument, in either the spaced or the "=" form, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as available. An empty variable does not count. I don't try to connect, because a present but broken display is still Qt's to report. The message goes to stderr, names xvfb-run and the vnc platform, and the program exits with 1. A test should pin that exit code and message when the environment is clear, and check that -platform offscreen bypasses the check.